The settings page has no place to enter the central archive's server and site name. Only a join from the command line can set them and give the site its identity. Operators want to set both on the settings page. That route must check the input the same way and keep the same site UUID.

Today JoinArchive does everything in one piece. It checks the server text, rejects an empty or multi-line site name, reads ArchiveSiteId from main.mdb, and makes and stores a new UUID when none is there. The settings page also needs the site-name check and the "keep or create the identity" step, but it has no reason to connect to the server. If I copy that logic into the page, the two routes can drift apart. Then a join from the page might mint a second UUID or accept a name the command line refuses. So I split both steps out and declare them in the header, SiteNameProblem(siteName) and KeepSiteId(params, siteId). Each returns an empty string on success or the reason. JoinArchive then calls them in order.

While I'm here, libpq's parse error quotes the text it could not read, and that text can hold a password. I want to strip the quoted passage before it goes into ServerTextProblem's message. Tests should cover malformed URIs and a stray word after the password, and check that the secret never appears. The page test should check several things: fields land in main.mdb, a 36-character id is created once, ConfigChanged fires once, and a password is refused without anything being stored.